When a project's typon (PCB artwork) or placement pictures exist only as BMP files, the generated HTML still points to .gif files that do not exist, and the download links show a placeholder size of " (xxx ko)" instead of the real file size. The expected output for these cases is recorded that way, so the tests currently approve the broken links. The page should link to the BMP files that are actually present and show their measured sizes, as it already does for GIF files. That way readers can download working artwork and see how big it is.

In the test tables, the BMP typon case is named DeuxFacesBmpNommeesGifTailleInconnue. It sets up apcb1.bmp, apcb2.bmp, pcb1.bmp and pcb2.bmp, yet its expected HTML uses Img and Lien on the .gif names with a literal " (xxx ko)" size. Its lambda ignores the size helper it receives. The two-sided implantation case in CasImplantations, built from imp.bmp and imp2.bmp, has the same pattern. So these expectations approve the wrong behaviour: the generator swaps the extension to .gif without checking which file exists, and it cannot measure a file that is not there. The GIF cases nearby already call taille(R + "pcb1.gif") and so on, which gives me the correct form to copy.

I want the tests to describe the output I expect after the fix. The expected strings should use the .bmp names for both the preview Img and the download Lien, and the size should come from taille on those same .bmp paths. I will rename the typon case to DeuxFacesBmpNommeesEtMesurees so the name no longer records the bug. Keeping a placeholder but correcting only the extension would still hide the missing size measurement, so I am not doing that.

The code that generates the pages also has to change. The routine behind Typon, and the one that handles the implantation checkboxes, probably need to resolve the file that really exists rather than forcing .gif, and then compute its size from that path. I still need to check whether any other case depends on the .gif fallback, for example a case with a mix of GIF and BMP files. The tests should confirm three things: the preview and the download link point to the same existing .bmp file, the size text comes from that file, and the untouched GIF cases keep passing.